Create always writes its waypoint file beside the input. When the input's folder is read-only, the user has no way to get the waypoints out. Users want a "Save waypoints as..." path that writes the waypoint file wherever they choose. That save gives the same left-out-point count and notices as a normal Create. The drawing still belongs beside the input.

Today RunCreate works out the output path from OutputName(fName, options.kind), makes it absolute, and goes on to write the waypoint file and, if asked, the drawing. The output location is fixed there, so a caller cannot send the waypoints anywhere else. Two helpers also live only inside the implementation's anonymous namespace: the " N points left out." suffix code in StatusText, and LeftOutText. A save-as flow in another part of the app probably needs both to report what was left out, so I am moving them out of that namespace and declaring them in this header. AppendLeftOutCount adds nothing for 0 and says "point" for exactly 1.

I am adding RunCreateTo, which takes an explicit output path. RunCreate becomes a thin call to it with the default name, so the two cannot drift apart. RunCreateTo takes CreateOptions by value because it switches the drawing off whenever the path differs from the default name. A drawing written somewhere else, or into the read-only folder, makes no sense for this flow. Tests should pin three things: RunCreate behaves the same as before, a different path writes no drawing, and the count text reads correctly for 0, 1 and many.